When a check is ended early, for example by an interrupt, a reply that has already been judged but not yet acted on by the state machine is reported as unanswered. Or its verdict is lost. Ending a check should report the verdict the block in flight already earned. Only a block still waiting for its reply should count as unanswered.

The check procedure's table has a waiting row, row 2, whose state is WaitingState. A verdict is posted as the machine's event while it waits. On the next tick the machine jumps to row 2 plus the event, and on a later tick that row's work runs. This covers logging a good reply, or resetting controls before a fault report. A stop between the posting and that work cannot tell, from the state alone, whether a verdict exists. I add a static query, VerdictDue, alongside Decode. It returns EventNone if the machine is not running. While in WaitingState it returns the posted event. Otherwise it matches the current state against the state of row WaitingRow + verdict for each verdict. This reads the table itself rather than hard-coding row numbers. I name the waiting row as a constant next to WaitingState.

PortCheck::EndNow can then dispatch to the matching fault or ReadBlockEnd. A test should walk each verdict from posting, through its jump row, to the report row. It should also pin down that a good reply's next block, or a stopped machine, yields EventNone.